Every time a ship is reported as moved, the ship grid recomputes the cell from the ship's coordinates. Most ships get noted again at exactly the position they were last filed at, so this repeated cell computation, which involves divisions, is wasted work in a hot path. The grid should skip that work when a ship's position has not changed since its cell was last worked out. Results must stay identical: same cells, same filing, same behaviour for avoiders.

Today NoteMoved always calls CellOf(ship->x, ship->y) before it even checks whether the ship has a valid entry. It then looks up the entry through gridSlot, confirms that the entry's ship pointer matches, and moves the index between cells only when the cell differs. Build and Refile also compute the cell from coordinates. The cost is the unconditional CellOf. Ships are noted repeatedly while standing still, so most calls do the divisions only to arrive at the same cell.

My plan is to cache in each ShipEntry the coordinates that `cell` was computed from, as cellX and cellY. Every place that writes `cell` (Build, Refile and NoteMoved) writes these too. That way a matching position guarantees that the cached cell is correct. In NoteMoved I resolve the entry first. If the entry exists and both coordinates equal the cached ones exactly, I reuse entry->cell. Otherwise I compute the cell, move the index if it changed, and update the cache. Initialising the cache to NAN means an entry that has never been filed never matches, because NAN compares unequal to everything, so a fresh entry always computes. A NaN ship coordinate also never matches, so it falls back to CellOf as before. Exact float equality is what I want here, not a tolerance, since any movement at all might cross a cell boundary. The later avoider code still uses `cell`, which is now either the cached value or freshly computed, and for an unchanged position those should be identical.

A test should note an unmoved ship and confirm its cell is unchanged. It should move the ship across a boundary and confirm it is refiled. It should move the ship within its cell and then back. It should also check that a ship whose slot is stale or mismatched still gets a computed cell for the avoider path.